When the peer resets a TCP connection, waiting for data on the stream correctly reports it as closed, but the receive that follows then looks like a clean end of stream instead of a reset. Callers need the reset itself reported, so they can tell an abortive close from a graceful one.

In TcpWaitData, an established stream is polled for POLLIN. If the poll fails, or any of POLLIN, POLLHUP or POLLERR is set, a one-byte recv with MSG_PEEK | MSG_DONTWAIT decides whether the peer has gone. On a reset, that peek fails with the pending socket error, and the kernel clears the error once it has returned it. The state becomes StreamClosed as it should, but the later real receive no longer finds the error and probably sees plain EOF. So the wait call swallows the very reset it has just detected.

The fix is to skip the peek whenever poll already reports POLLERR, or when poll itself fails, and set StreamClosed directly. That leaves the error on the socket for the receive to report. Readiness from POLLIN or POLLHUP alone still goes through the peek, because that is the only way to tell buffered data from an orderly shutdown. Reading SO_ERROR instead would consume the error just the same, so it is no better. A test should reset a connection from the peer, for example a close with zero linger, then check that the wait reports the stream closed and the next receive returns a reset error rather than zero bytes. It should also check that a graceful close and pending data are still classified as before.